On the accept-payment screen, if the payment is saved but reading it back afterwards fails, the screen reports that the payment could not be recorded. The user then thinks nothing happened and may click again, which records the same payment twice. The screen should say the payment was recorded but could not be shown, and it should clear the form.

Today AcceptPaymentPage::record validates the amount, escrow and date inline and then records the payment. Probably any failure after that point reaches one error path that says the payment was not recorded, even when the insert into loan_events has already committed. I want to tell the two phases apart. A write failure keeps the form and says "record the payment". A failure to reload the loan afterwards says "Couldn't show the recorded payment…" and still empties the form, so a second click has nothing to submit. Building the input for the payment logic from the loans/payment.h module, instead of parsing fields inline, keeps validation in one place.

For the test, I need a write that succeeds with a read-back that fails. An AFTER INSERT trigger on loan_events can set the loan's status to an invalid value in the same transaction, with check constraints ignored so the row is saved. The test should check that exactly one event exists, that the error starts with "Couldn't show the recorded payment" and never says "record the payment", and that paymentAmount is empty. It should drop the trigger and turn the pragma back off at the end.